Paragraphs that contain tabs only take the fast, word-width-based line layout when every explicit tab stop in the paragraph is a left stop without a leader. Anything else goes to the text engine's full line breaking, even when the result is certain to be the same. This is slow for common content such as tables of contents, price lists and right-aligned page numbers with dotted leaders. Such paragraphs should use the fast layout whenever it gives the same lines as the text engine. Leaders must still be drawn correctly however the paragraph was laid out.

Today `lines_from_words` computes `left_stops` and returns false for any tabbed paragraph whose format has a stop that is not `TabKind::Left` or has a leader other than `TabLeader::None`. Two things are excluded there for different reasons. Leaders do not affect where lines break at all: they only fill the space a tab already takes. Their exclusion probably exists because the leaders were only collected on the path where the text engine builds the layout. Non-left stops do affect geometry, but only in one direction.

For leaders, the lazy path in `layout()` builds the Pango layout from `m_source` and then drops it. I will call `collect_leaders(*m_source)` right after `make_layout` so a paragraph laid out from words still gets its leaders. Because `layout()` is const, `collect_leaders` has to become const. The members it fills probably need to be mutable, as `m_layout` is, and that still needs a look in the header. I also need to check that the eager path doesn't collect leaders twice.

For right, centred and decimal stops, the key observation is this. Such a tab ends no further right than a left tab to the same stop would, because the text after it is pulled back by at most the tab's width and never before the tab's start. So if a line fits when every tab is treated as a left tab to its stop, it also fits with the real alignment. The reverse is not true: a line the left-tab model says overflows might still fit. That means the word model can only be trusted to say "everything fits on one line". It cannot decide where a longer paragraph breaks.

So I add `aligned_tabs`: the paragraph has tabs and some explicit stop is not left. In the line-filling loop, any line that stops before the last piece then clears `m_lines` and returns false, the same as the existing case of a piece too wide for its own line. I considered modelling the alignment of each stop exactly in the width computation. That would need per-stop handling of centring and decimal points, and it would duplicate what the engine already does. Limiting this to one-line paragraphs covers the common table-of-contents case cheaply.

The remaining guards stay as they are. There must be stops at all, and the last two stops must be strictly increasing. Tabs are still allowed only on left-aligned or justified lines. Default stops carry no leader, as the comment on `collect_leaders` says. A paragraph with both a left stop and a right stop counts as aligned, because `any_of` is over all of the format's stops and not just the ones actually reached. That is conservative but correct. The doc comment for `lines_from_words` currently sits above `break_opportunities` by mistake, so I will move it to the right function and update it to describe the new conditions.

Tests should pin down four cases. A one-line paragraph with a right stop and a dot leader takes the fast path, yields the same line as the engine, and records its leader. The same paragraph made long enough to wrap falls back to the engine. A wrapping paragraph with only left stops carrying leaders stays on the fast path with its leaders intact. A centred or decimal stop behaves like the right-stop case.